Any local process can serve plain http on the app's localhost names, such as the asset host or the local scheme's localhost name, but a page loaded that way is probably still accepted as the app's own and allowed to call its commands. Only pages on the app's local scheme should be able to reach its own commands.

The route tests already cover a lookalike host, where an http page on a name that only starts with the asset host is refused with "Command test_echo not allowed by ACL". They never check the exact names over http. My guess is that the frame origin check matches on the host and does not also require the scheme. If so, http://example.localhost/ and http://app-test.localhost/ would pass as local. Those names resolve to the loopback address, so whoever listens there controls the page. The rule I want is that the scheme alone decides what counts as local. A longer list of trusted hosts would not help, because the host is exactly the part an outside server can copy.

I am adding two RouteCase entries to the parameterised suite. One is the asset host over http. The other is the local scheme's localhost name over http. Both expect a refusal with the same message as the lookalike case, so all three share one error path. The classifier that picks local pages still needs a look to confirm it checks the scheme first. Along the same lines, when there is no local data directory, the permission store now keeps its decisions in memory and no longer writes a file at a predictable place in the shared temporary directory.